The charts module's chart-area factory takes a mutable LocalizationSystem only to read texts. It should accept the same read-only text lookup that the rest of the UI is moving to. That way callers and tests can supply texts without owning a full localization system.

Right now `ChartsModule::makeChartArea` takes a `LocalizationSystem&`. Its implementation in `ChartViews` passes that straight to `ChartMainView`, and the chart axis formatters take one too. The chart area only needs key-to-text lookups and the language, so it has no reason to hold a mutable reference to the whole system. Other parts of the code are moving to another way. `BaseViewController`, the table cells, `ShareMenu`, `PDFCreator` and `ReportAssumptions` are moving to a small `TextLookup` value, which `LocalizationSystem::lookup()` is to produce. I'll change the interface to take `const TextLookup&` and include its header in place of the localization one.

The override in `ChartViews` has to match. `ChartMainView`'s constructor and the `BarAxisValueFormatter` family probably need the same parameter type, and that still needs a check. A `TextLookup` built by `lookup()` captures `this`, so whoever creates it has to keep the localization system alive as long as the charts. A test should check that the axis labels still resolve the "Calculator.Current.Usage" and "Calculator.Current.Cost" keys through the lookup that was passed in.